The UDP pacing test measures kernel arrival times on loopback to check that a key frame goes out in bursts with RTP_PACE_GAP_US of quiet between them, so a loaded machine makes it flaky. The test should check what the sender asks for, not real timing.

Today rtp_pace_gap hard-codes a clock_nanosleep of RTP_PACE_GAP_US and retries on EINTR. The stream test turns on SO_TIMESTAMPNS and reads arrival stamps to infer the gaps, so it depends on scheduler timing. I want the wait to be replaceable. I'll split the sleep into a static helper that takes microseconds and builds the timespec from both seconds and nanoseconds, so any value converts correctly. rtp_pace_gap then calls whatever is installed in an atomic pointer, defaulting to that sleep. A setter installs a test hook, and null restores the sleep. Loads are relaxed, and the header says to set it only while no frame is in flight, because the sender's thread reads it.

Mocking the clock would be heavier than a single function pointer. With the hook in place, the stream test records each wait together with the session's next sequence number. That pins down RTP_PACE_GAP_US after every burst but the last, with bursts of RTP_PACE_BURST. A small unit test keeps the real sleep honest by checking that rtp_pace_gap lasts at least RTP_PACE_GAP_US. The arrival-time measurement moves into the benchmark as figures only, not assertions.